Pressing "+" or "-" on a plot's canvas does too much. If the user has zoomed with the right mouse button and then stepped back out, one "+" press restores that old zoom and magnifies it at the same time. "-" also moves through the zoom history as well as shrinking the view. "+" and "-" should only magnify and shrink the view about its middle. The mouse should keep working as it does now: the left button drags the view, the right button zooms to a drawn rectangle, and Shift with the right button steps back out. The tests should drive these the way a user does.

In setupNavigation the canvas has two tools that both listen to the keyboard. The zoomer's mouse selection is on the right button: plain, with Control, and with Shift. Its key patterns keep Qwt's defaults, and those defaults step the zoom stack forward on "+" and back on "-". The magnifier also uses "+" and "-" to magnify and shrink. So one keypress reaches both tools. After a right-button zoom and a Shift-click back out, "+" redoes the stored zoom and then magnifies it. The user gets a rectangle they did not ask for.

The fix is in the keys, and the zoomer is the tool that should give them up. The stack is already reachable from the mouse: Shift with the right button steps out. The keys are the magnifier's natural job. I could instead move the magnifier to other keys, but "+" and "-" for magnify and shrink is what users expect, and a redo on "+" is the surprising behaviour. So I set the zoomer's KeyRedo and KeyUndo patterns to Qt::Key_unknown. I also leave a comment beside them saying why, so nobody restores the defaults later. The existing handler on zoomed stays as it is: when zoomRectIndex returns to 0, a live plot scales itself to its samples again.

The current test in shownPlotFollowsItsControls covers zoom through programmatic calls. It sets fixed axis scales, calls setZoomBase, zoomIn and zoomOut, and checks the zoom rectangle, the stack index and autoscale. It never sends a real key or mouse event to the canvas, so it could not have caught this conflict. I drop that block, and the zoomer header include with it, and adjust the test's comment to match. In its place I write a separate test that works only through events on the canvas.

The new test shows a ClockedPlot at a fixed size, waits until the window is exposed, and feeds it some samples. Then it records the shown range from the bottom and left axis intervals. Several checks follow. A left drag of 100 pixels should move the x range left by about that many pixels' worth of width, with the width unchanged. A right drag from one canvas point to another should show the rectangle those pixels map to, taken from canvasMap before the drag. A Shift right-click should bring back the original range through autoscaling. "+" should shrink both spans below 95 percent. "-" afterwards should restore the original range. That last check is what the key fix protects: with the zoomer still on "-", the key would also step the stack.

There are traps in driving this from QTest. QTest's mouse move does not carry the held button, so the drag helper builds its own QMouseEvent moves with the button set in buttons and sends them directly to the canvas. Otherwise neither the panner nor the zoomer would see a drag. Comparisons of ranges cannot be exact after pixel mapping and magnifier factors. So I compare the edges within a thousandth of the expected width and height, and the pan distance within a hundredth of the width.

Other places still need a look. I should check whether anything else in the project calls the zoomer's key stepping and relies on it. The Control right-button pattern is untouched here, and I should confirm it still does what the code around it expects. The test should stay independent of the earlier one, so that a failure in navigation is reported on its own.